The same small RAII helpers are copy-pasted across the codebase. One is a local struct that closes a file descriptor. The other is a local struct that resets a cached SQLite statement at scope exit, and it is repeated in half a dozen functions. Each copy can drift and has to be reviewed on its own. I want one shared, documented helper for each, used everywhere, with behaviour unchanged.

In this file, read_rule_file opens the rule file through a file-local Fd struct whose destructor closes the descriptor. extract_iocs_from_rules guards the cached kRuleArtifacts statement with an anonymous Resetter that calls reset() on scope exit. The same Resetter shape appears in the store's execute and query_one_row and in several ingest and enrichment helpers. The Fd struct is probably duplicated elsewhere as well. I'll switch this file to platform::Fd from platform/fd.h and to store::StatementScope. StatementScope is a small class next to Statement: it holds a reference and is non-copyable. Naming it explicitly documents why it exists, which is to hand the next cache user a fresh statement even after an exception. Inventing a generic scope-guard would do the same job but hide that intent.

platform::Fd must keep the public fd member, the -1 default and close-on-destruction, because read_rule_file assigns f.fd directly inside its EINTR retry loop. I still need to confirm the header matches. A test should check two things. First, a rule file that has become a symlink yields nothing when follow_link is false. Second, running extract_iocs_from_rules twice on one connection works, which proves the cached statement was reset between calls.